The file panel cannot be shown in any language but English. Its dialog titles and filters, the panel captions and buttons, the explanation and choose-file prompts, the window caption after loading, and the error boxes for unreadable or unsaved files are all fixed English strings. The error boxes are built by gluing the path and reason into an English sentence. A translator has no whole sentence to work with and cannot reorder its parts. Every text the panel shows the user should be translatable. File paths, file names and reasons from the system should still show exactly as they are.

Today the panel hands bare English literals around. `saveDialog` and `openDialog` fill `FileDialogOptions` with "Save circuit", "Open Circuit" and their filter strings. `Newfile1Click` and `LoadCircuit1Click` pass char pointers for the panel caption and the action button. The explanation box is seeded with a literal prompt, and `kChooseFilePrompt` is a file-local constant. The two error paths concatenate pieces: "The file " + path + " could not be read: " + reason, and the same pattern for a failed save. After a load, `ybtClick` sets the window caption to "Voltaro: " + path. `Platform::error` and its siblings take `std::string`, so once a sentence reaches the platform it is already fixed in English and in English word order.

I can't call Qt's `tr` at these call sites. The bench code talks to the outside world only through the `Platform` interface, which keeps it Qt-free and lets the test platform stand in. So the panel has to pass something that still knows which phrase it is, plus the values to fill in. The Qt platform then resolves that into the user's language. That means giving `confirm`, `warning`, `error` and `showAbout` a `Text` parameter and resolving it in `QtPlatform` with `translated`. The dialog title and filter get resolved there too, before `nameFilters` splits the filter. The message-box title and the About title also go through `tr`, so the platform's own words are covered. The panel's phrases move into a texts header. Each error becomes one whole sentence with two placeholders, filled with `.arg(path)` and `.arg(reason)`, so a translator can move them.

Values that come from outside must not be translated. A path is passed as an argument, never as a phrase. `setName` becomes `Text::verbatim(fileNameOf(path))`, so a file whose name happens to match a phrase still shows as typed. Reasons raise the same question. A failed read or write now reports an `Outcome<std::string>` or `std::optional<Failure>` in place of `ReadResult` and `FileResult`. The reason inside is itself a `Text`, so it can be a phrase of ours, like `kNotProperFileMessage` from `addToCircuitFile`, or a system message taken verbatim, as the printer's reasons are. The explanation box's lines become translatable as well. Writing a new file must use the English form of those lines (`lines.english()`), so the file holds what was typed and not a rendering of it.

Changing the result types also tidies the control flow. `addToCircuitFile` returns the failure from reading or appending directly. `save` checks `!failure` instead of `written.ok`. `readFileText` tests the outcome and moves the string out with `*read`.

Other code has to follow. The `Platform` declaration, `QtPlatform` and its header (which gains `Q_DECLARE_TR_FUNCTIONS`), `readWholeFile` and the replace and append helpers in the Qt file code all need the new types. The command-line set opener switches to the new outcome types and reads `setName` and the explanation lines through `english()`. The test platform's overrides change too, and they keep recording what was said, in English. Any other callers of the old result types or string messages probably need a look as well.

Tests should pin that an unreadable file still produces a single error whose English rendering carries the path and the reason in their places. A failed save should report the path and the platform's reason, and leave the panel visible when a new file was being saved. Adding to a file that is not a proper circuit file should report the not-proper message and leave the file unwritten. After loading, the set name should equal the bare file name and the caption should contain the path. A new file should be written with the typed explanation unchanged.